Some callers need to open a source file in an editor window and react themselves when the file is missing, for example by showing their own message or doing something else. Today the editor windows only offer "open and report": a missing file always pops up a "does not exist" box, and the other steps of showing a source line (clearing the execution markers, marking a line in the front editor, asking every editor to check its file for outside changes) are bundled into larger operations. Callers should be able to do these steps one at a time. A missing file should come back to them quietly, while other read failures are still reported.

Right now OpenOrReport wraps OpenEditor in a try/catch and passes any EditorFileError to the static ReportOpenFailure. That function shows "does not exist." for Kind::NotFound and "could not be read: " plus the error text for everything else. ShowSourceLine clears every editor's execution line, opens the file through OpenOrReport and marks the line. The applicationStateChanged handler loops over Editors() calling EditorActivated. None of these pieces can be called alone, and a caller that wants to handle a missing file itself has no way in except calling OpenEditor and catching EditorFileError.

I don't want callers catching exceptions, and I want to drop the static ReportOpenFailure along with the EditorFileError forward declaration in the header. So I'll add a private OpenCatching that holds the only try/catch. It returns the editor, or nullptr on failure, and sets an Opening out value: Opened, FileNotFound or OtherFailure. OtherFailure shows the "could not be read" box right there. A missing file shows nothing. OpenOrReport then adds only the "does not exist." box for FileNotFound, so its messages stay the same for existing callers. The public TryOpenEditor returns just the Opening value. I'm keeping the enum small on purpose and not exposing the error itself, since callers only need to know whether the file was missing. The header comment must state that TryOpenEditor throws nothing and still reports other failures.

Next I'll split out ClearExecutionLines, SetFrontExecutionLine and ActivateEditors. ShowSourceLine and the application-state handler will call the first and last of these, so those paths behave as before. SetFrontExecutionLine marks the line in FrontEditor() and does nothing when there is no front editor. The intended use is to open with TryOpenEditor and then mark the line in the front editor. That probably depends on a newly opened editor becoming the front window, and the caller code should be checked for it.

The test needs to pin down three outcomes from TryOpenEditor. A missing path returns FileNotFound with no message box. A directory named like a source file returns OtherFailure with exactly one box. A real file returns Opened. After that, SetFrontExecutionLine(1) should put the execution marker on line 1, and ClearExecutionLines should take it away. The existing tests for "does not exist" and "could not be read" should keep passing unchanged.